The legend shown under a user formula's picture (its variables and units) has no height limit today. A long legend grows the formula column and takes rows away from the parameter grid below. The legend should stay a few lines tall and scroll when it is longer. It should still be selectable, read-only, shown only when the formula has one, and shown verbatim.

Today `m_legend` in Tjsform is a word-wrapping QLabel with a StyledPanel frame and mouse-selectable text. `ShowFormula` fills it from `FormulaLegends` and hides it when the legend is empty. A label sizes itself to its whole content, so a long legend pushes the layout and steals space from the parameter grid. A QLabel can't scroll on its own. Wrapping it in a QScrollArea would work but adds a second widget to manage. A read-only QPlainTextEdit scrolls natively, keeps selection, has its own frame, and shows text verbatim with no rich-text guessing. I'll cap its maximum height at four line spacings plus twice the frame width plus twice the document margin, so exactly four lines fit before it scrolls. That needs the QPlainTextEdit and QTextDocument includes and a new forward declaration and changed member type in the header. `setText` becomes `setPlainText`, while the show/hide logic stays as it is.

The existing test TheLegendIsKeptAndShownWithItsFormula finds the widget by the object name "FormulaLegend" and casts it to QLabel. It must now find a QPlainTextEdit and compare `toPlainText()` against the stored legend. It should still check three things. The legend is visible for formula 13 and hidden for 12. A second window shows the same text. After the formula is deleted and recreated with the same name, the widget is hidden and its text is empty. That last check matters because `setPlainText` with an empty string must really clear any earlier legend.